The command-line test for output that cannot be written repeats checks the lower-level file-writing tests already make. It writes into a full device, and when run as root it first creates a private copy of that device node. It also exports both ICS and PDF under a file-size limit. The test should instead check, once, that a failed write reaches the user: exit code 1, the message naming the file and its cause, and the old file left untouched. This keeps the suite short and less dependent on root.

Today, after the standard-output cases, the test picks /dev/full as a target. Under root it instead calls mknod to create a character node numbered 1,7 in the temporary home. It runs --export-ics into that target and expects exit code 1, "Could not write … : Disk full", and a target that still exists and is not a plain file. It then writes "old" into both a.ics and a.pdf and sets a 100-byte FileSizeLimit that the child inherits. It runs --export-ics and --export-pdf and expects "File too large" and "old" still in each file.

The device check duplicates the FileWriter test AFullDiskLeavesTheOldFileByteForByte, which makes the same mknod copy under root, expects "61 Disk full", and checks the node stays a character device. What the command line adds is only the path from a writer error to stderr and the exit code. One case under the size limit covers that. The PDF export probably reaches the same writer, so running it a second time adds little; I should still confirm that it shares the same error path. Once the device case is gone, geteuid, mknod and makedev are no longer used here, so the sys/stat.h, sys/sysmacros.h and unistd.h includes go too. I am thinning the FileWriter and schedule-file tests in the same pass, so this matches that work.

The remaining case has to pin down three things. The exit code is exactly 1. The stderr text is exactly "Could not write " plus the path plus ": File too large" and a newline. The three bytes "old" are still in a.ics afterwards. The 100-byte limit must stay scoped by the FileSizeLimit object so later tests are not affected.